The pipe, elbow and silo symbols redraw their whole shape from scratch on every paint, even when nothing about them has changed. We want them to reuse their last drawing on screen and only draw again when something that affects the picture changes. What appears on screen must still be pixel-for-pixel the same as painting onto a canvas: after a colour change, a colouring toggle, a new diameter, turn radius or corner, a new cover, or a resize. This matters because these symbols fill mimic screens, and stale or mismatched pictures would show wrong plant state.

Today every setter on TPipe, TPipeTurn and TSilo stores the value and calls Invalidate(). The paint goes straight through Paint(canvas). The existing setter tests pin down that every assignment requests a redraw, even an unchanged one, and that several assignments collapse into one paint. I keep that behaviour. What I add is a kept drawing per control: paintEvent hands Paint to the cache, which draws into an image and blits it. Each setter discards the image only when the new value differs from the stored one. The alternatives are discarding it on every assignment, which throws away the point of keeping it, or having the cache compare the full state at paint time, which would need every control to describe its state. A per-setter inequality check is small and local.

Size is the risky edge. TPipe's diameter rule changes the widget's own height or width through fitToDiameter, so a resize(26, 20) followed by setDiameter(8) has to end up showing a 26×8 picture, not one drawn at the old size. I still need to confirm that the cache notices size changes on its own, since no setter covers resize. The silo resize case depends on the same thing. The elbow redraws its quarter-circle per orientation, so switching among the four corners and toggling colouring must each produce a fresh drawing.

The tests should compare the on-screen grab against Paint run through a canvas of the same size. For the pipe, I check it with colouring switched on and then off again. For the elbow, I check every corner at diameter 16 and radius 24 in navy, with colouring on only for poRightUp. I also pin that the pipe's screen size settles to 26×8 before its drawing is kept.